In the desktop app, the presence feature is built with an empty dialog factory, so presence-related dialogs never appear on desktop. Desktop users should get the real presence dialogs, parented to the right window and driven by the presence handler, just as the presence windows expect.

Right now CDesktopApp builds CPresenceWindows with a Dependencies struct whose third member is left as {}. That member is a factory that takes a CGUIPresenceHandler and a parent QWidget and returns an IPresenceDialogs. Because it is empty, the presence windows have no way to create dialogs on desktop. Presence sits in a shared layer and only knows the interface, so the desktop wiring point is where a concrete implementation has to be supplied. I'll pass a lambda that builds a CPresenceDialogHost from the handler and parent and returns it as std::unique_ptr<IPresenceDialogs>. The explicit upcast lets the lambda's return type match the factory signature exactly.

CPresenceDialogHost is probably a new class in presence/ui, so its header needs including here. Other places that construct CPresenceWindows, and how it handles an empty factory, still need a look. A test should confirm the factory is called with the handler and parent and returns a non-null dialog host.